Whether snapping and ortho mode are switched on is only visible by opening the menu, so users easily lose track while drafting. Their current on/off state should stay visible at all times and be toggleable in one click from the main window.

BuildDraftingMenus currently wires up the drafting and measuring entries, such as measureDistance and measureArea, and the snap and ortho toggles live only as actions, presumably checkable ones named viewSnaps and viewOrtho that Action looks up. So their state shows only as a check mark inside an opened menu. I want permanent indicators in the status bar. Rather than adding labels and keeping them in sync by hand, I give each one a QToolButton whose default action is the existing action. The button then shares the action's text and checked state, and toggling either the menu entry or the button updates both. Text-only, auto-raised style keeps the buttons compact.

addPermanentWidget keeps them on the right side, where temporary status messages don't hide them. This assumes both actions exist before BuildDraftingMenus runs and are checkable, which still needs a look. Otherwise Action may return null or the button won't show a pressed state. A test should toggle the action and check that the button's checked state follows it, and the other way round.